The table tests that need "another program" each bring their own machinery. Some fork by hand and call waitpid, each reading the status in its own way, and others go through a relative-path helper header to drive a second table-writing process. Every file repeats the same process plumbing with small differences, and the rules for reading an exit status or a kill signal are not the same from file to file. The tests that reach a second process should all use one shared way to start, talk to and wait for it. What the tests check must not change.

In this test file, WritesOfAnotherProgramAreTakenIn forks inside a lambda. The child opens the table, appends rows from `from` to `to`, and calls `_exit(1)` on any exception or `_exit(0)` when done. The parent returns the raw waitpid status, and the test only compares it to 0. The other two tests build a `SecondProgram` from "../helpers/SecondProgram.h", check that `opened()` says "ok", and then use `send()` to ask for appends or a "check". The same fork-and-wait code shows up in the alias tests and the table navigation test. The killed-writer tests use a `sendAndWait()` that returns a signal number. Each copy reads the status its own way: one returns it raw, and another maps it through WIFEXITED/WEXITSTATUS and uses -1 for anything else.

I want one support header, support/Process.h, for all of this. `support::inChildProcess` takes work that returns an int and hands back the child's exit code. Here I replace the fork lambda with a call that opens, appends and returns 0, and the test's assertion stays the same. One edge case needs care. The old child caught exceptions itself and turned them into exit 1. Now a throw from `openTable` or `append` has to be caught inside `inChildProcess`, or the forked child would unwind into the parent's test code. I still need to check that the shared helper catches them and reports a non-zero code.

For the talking child I use `support::Child`, started with the writer program and the table path. `TABLE_WRITER` is probably the build-supplied path of that program. `readLine()` takes the place of `opened()`, and `ask()` takes the place of `send()`, meaning write one line and read one reply. The test bodies keep the same meaning. The locked-batch test still expects a reply starting with "error " plus `code::Locked`, and then an "ok" once the batch ends. The interleave test still expects every append to start with "ok" and a final "check" to return "ok". Only the continuation lines of the long `ask(...)` call shift by one column.

I considered keeping `SecondProgram` and only moving it into support. Its `sendAndWait` mixes sending a line with waiting, and it returns a bare int that means a signal. Separate `writeLine` and `wait()` with a `.signal` field are clearer for the kill tests, so the killed-writer and killed-index-build tests move to that form too. One of them used to send "killat" without first reading "ok". It should now read the opening line like the others, so the replies stay in step. The alias tests drop their private `inChildProcess` and use `startInChildProcess` with `waitForChild` for the two concurrent writers. The navigation test drops its inline fork. The separate hold-table helper is renamed `TableHolder` so it no longer shares a name with the writer driver, and it starts its program through the same support code instead of popen.

No behaviour under test changes, so the existing assertions are the check. A child that fails to open the table must show up as a non-zero exit, and a killed child must report SIGKILL through `wait()`. I will run these suites after the move, and also force a child to throw once to make sure the failure shows up in the parent.